The lobby's watchers-per-game setting caps how many people may watch one game, but a watch opened from a browser through the web service should count against that cap too, and it is not tested. A page could pile watchers onto a game past the limit the operator set. Once a game already has as many watchers as its limit allows, a further /watch from a browser should be refused. The web service's log should record that refusal the way it records other refusals, for example "refused for 127.0.0.1: watchers-per-game". Operators can then trust one limit whatever the client.

The Web fixture starts the service over a lobby of its own. It writes serveur.conf with only the data folder, the game binary, the game-data folder and the log path, so a test cannot set any lobby option such as watchers-per-game. Without that, no test can drive a browser watch into the lobby's limit. I also cannot tell whether the service's watches are counted the same way as a terminal watcher's until a test shows it.

I give the constructor a third argument, reglages_hall, defaulting to empty and appended to serveur.conf after the log line. The existing reglages argument goes to web.conf, so keeping the two apart matches the two files. The default leaves every current caller as it is. For the test I use a fresh DossierJeu and its own Web. The shared web in this test already has per-address limits and refusals, and reusing it would blur which limit refused what.

The test sets watchers-per-game to 1. Over /play it creates the account "wat" with password "secret1", makes the persona "Wat" and plays on until "save and quit" appears, so a live game exists. It then opens /watch?game=776174. The page's lists may not know the game at once, so I retry with attendre until a Client opens without erreur, keeping the first success in an optional. That watcher must reach "save and quit". A second watch on the same game must then fail, and the web log must hold "refused for 127.0.0.1: watchers-per-game". This pins down that the limit counts the page's own watch and that the refusal is logged with the client's address.

The service side still needs a look, to confirm a browser watch goes through the lobby's counting and that the refusal reason reaches web.log in that form. Separately, the hall script runner is being changed so that an expect on a missing file reads as "(no such file)" rather than failing on the read. Its header comment needs updating to say so.